The shape merger bakes every run of placed shapes into one merged shape. When a stroked shape is scaled unevenly or skewed, baking distorts its strokes: a stroke is drawn through its placement, so the baked outline's widths differ from the unbaked drawing. Those placements should stay unbaked and draw exactly as before.

Today ProcessShape takes every shape placement. It either appends it to the previous merged shape, when CanMerge allows it and the point budget fits, or it starts a new merged definition. Baking transforms the geometry into frame coordinates. A stroke width that follows the placement stays a single number, so it cannot follow an anisotropic or skewed matrix. The fix is to skip baking when the placement is not a similarity transform and the shape has a stroke that scales with its placement. Screen-space strokes and zero-width strokes are fine to bake. Clip placements still go the normal path. A passed-through placement keeps its own characterId, and its definition is copied once into mergedShapes_, probably because the output definitions come from that map.

That raises a hazard. The next placement could see a pass-through at the back of the output and try to merge into it, which would alter a real source definition. So I need to record where freshly allocated ids begin (firstMergedId_, set from newDefId_ in the constructor) and merge only into outputs at or above it. The similarity check needs a relative tolerance, because matrices come from float math. Tests should cover these cases: a stretched stroked shape stays separate, a rotated one still merges, and a shape following a pass-through does not merge into it.